Every ole::ResumeNext call today swallows every error, whatever it is, so real faults vanish together with the expected ones. Each caller should say which errors it means to skip, so that unexpected failures are no longer hidden silently.

Right now ole::ResumeNext takes only a lambda and swallows any failure inside it. It is used all over the project, and the callers expect different things. Some tolerate only conversion errors, some only invalid-size or invalid-value errors, and some expect no error at all. Since the helper cannot tell these apart, a real bug looks the same as an expected failure. The helper is changing so that each call names what it skips, and every call site has to move with it.

In this file, HostedControlEditor has two calls. Guarded runs a step against a hosted control when m_ignoreFailures is set, and Move forwards to the control's Move through Call. Both deal with foreign controls that can raise anything. AnyError is therefore the honest choice here, rather than a narrower set I can't back up. Behaviour in this file stays the same. A test should check that a failing hosted Move or a failing guarded step is still swallowed, and that Guarded then returns an empty Variant.